The PostgreSQL benchmark that compares psql's COPY with TSqlManager keeps private copies of things other code also needs. It assembles the test database's postgresql:// host string by hand, and the test helpers do the same thing separately. It also has its own peak-RSS reader built on getrusage, while another benchmark has its own memory readers. When the host format or the memory measurement changes, every copy has to be found and edited, and they can drift apart. Each of these should be defined once, next to the server or the other benchmark code, and every benchmark and test should use it.

Today the benchmark's TimeEngine builds "postgresql://127.0.0.1:<port>/" plus TPgServer::Database() inline before calling engine.Logon. The server-test helpers build the same string in PgUri. TPgServer itself only offers Conninfo, a libpq key/value string for TCP. The benchmark also defines PeakRssKb, which returns getrusage's ru_maxrss. That value is kilobytes on Linux but probably not on every platform. The other benchmark reads VmRSS and VmHWM from /proc in its own CurrentKb and PeakKb.

The host string belongs to the server, so I'm replacing Conninfo with a Uri() method on TPgServer. It returns exactly the form the benchmark and PgUri produce today, so Logon sees the same text. PgUri goes away, and its callers switch to server->Uri(). Admin and the startup ping build the same socket conninfo for the superuser, so I'm putting that in a private helper. Any remaining callers of Conninfo still need a look. For memory, both benchmarks should include a shared header that reports current and peak RSS in bytes, and each caller divides by 1024 where it prints KB. I'm keeping PeakKb local in the other benchmark rather than folding it in. It measures the high-water mark since a clear_refs reset, and getrusage's maximum never goes down, so merging the two would change what that benchmark reports.

There are a few edges to check. The shared peak function's return type has to fit the %ld format in the result table, so I need a cast or a long result. The two rows that print peak RSS should keep their meaning. The first is read right after the all-rows rounds, and the second is read after the row-limited run. Both are process peaks, not per-run figures. If the shared helper does any unit conversion, I should confirm it matches ru_maxrss on Linux so the numbers don't jump.

The benchmark has no test of its own, so the checks are about sameness. Uri() should give the same postgresql://127.0.0.1:<port>/quorrel text that PgUri gave. The server session tests and the fresh-login factory should still log on through it. Both benchmarks should still build and print RSS in KB with the same exit rule: success only when TSqlManager takes at most twice the COPY time.